When a SocketCAN interface name does not exist, the log records the failure twice, once as "no interface" and again as "cannot open". Only one line is wanted: the open failure, naming the call that failed and why. The test for a missing interface should require exactly that single line.

Today socketcan_select logs "SocketCAN: no interface '…'" when if_nametoindex fails. Later socketcan_open fails on the same lookup and logs "cannot open '…': if_nametoindex: No such device". The test only checks that both lines appear somewhere. Selection runs while options are read, before the log's level is set, so its message is out of place. The open failure already carries the cause. I'm dropping the logging from select and keeping only the -1 return. In socketcan_open I'm moving the if_nametoindex lookup ahead of socket(), because a mistyped name is the most likely fault and it should be the call that gets reported.

The test in this file should state that the "cannot open … if_nametoindex: No such device" line ends the log. It should also state that it is the only line starting with "SocketCAN:". To do that I compare the tail of the log text and check that the first find of "SocketCAN:" lands at that tail's offset. I guard the size first with ASSERT_GE so the substr cannot throw. The channel-level test elsewhere needs the same update.